Rows of the found-file list are being slimmed down so each no longer stores its own full native path. The delete/move workers now act on a whole result table. The command-line tool must still run both actions and, in a dry run, keep printing the same "would delete:" and "would move: … -> target" lines with each file's real native path.

Today main sets up a dry-run `acted` callback that takes a single `FoundFile` and prints `row.realPath` through `cli::TerminalText`. It calls `cleaner::CleanUp` and `cleaner::MoveUp` with `result.table.rows`. With the worker interface now taking a `FoundFileTable`, and `acted` receiving the table along with the row, both call sites stop compiling. The path also has to be rebuilt from the table with `cleaner::NativePath(table, row)` rather than read off the row.

I could have captured `result.table` in the lambda and ignored the new table parameter. I am not doing that, because the worker passes whichever run list it is iterating. In other callers that is probably a table of taken rows rather than the full result, so a row only makes sense against the table it arrived with. Using the parameter keeps the callback correct in every case, even though here the two are the same table.

Nothing else in this block changes. The move target text is still printed as given. `RemoveEmptySubDirs` still runs only outside a dry run, and `NoTarget` still returns `kBadUsage`. A test should pin down that dry-run output for both actions prints exactly the native path the search found.